The SSH link cannot be built on Windows. It joins libssh to the asio pump through a Unix-domain socket pair, which Windows does not provide, so connections fail or the code does not compile there. We want the same link to work on Windows, keeping its behaviour on POSIX, as part of making the program run on Windows.

Right now Link::create_session makes an asio::local::stream_protocol socket, joins it to pump_end with asio::local::connect_pair, and releases one end's descriptor to libssh as a raw socket_t. Both the local protocol and connect_pair depend on AF_UNIX socketpair, and Windows has neither. So I want the pair to come from a platform function that returns two raw handles along with their family and protocol. On POSIX that function is socketpair. On Windows it is two TCP sockets on 127.0.0.1, checked to be each other's peer. pump_end then becomes an asio::generic::stream_protocol::socket, and I assign it the first handle using that family and protocol. That lets one code path handle both a Unix socket and a loopback TCP socket, rather than keeping separate local and tcp branches.

The second handle goes to libssh through HandedSocket, the same way the released descriptor goes now. There is one edge case: if assign fails, neither handle is owned by anything yet, so I close both through HandedSocket before returning the error. An error from stream_pair itself is passed back through take_error. The header has to switch its include and its member type too. A test should open a session over the pair on both platforms and confirm that bytes written on one end arrive on the other.